Every OpenHost starts a fresh TLS connection and every SignIn sends a LOGIN, even when the component is already signed in to that same server as that same user. A typical run signs in to count messages or list folders, then opens the host and signs in again to read, so it pays for a second connection and login each time. When the same server, port and user come back and the connection is signed in and idle, it should be kept. Signing in as another user should still get its own connection. If the idle connection has died meanwhile, it should be replaced without the caller noticing.

Today OpenHost always calls forgetSession and then connectToServer, and SignIn always runs loginCommand. The session state is already tracked in Private: host, port, credentials, selectedMailbox, linesBeforeSignIn (the identification command) and messageCount. So when the caller repeats OpenHost and SignIn with the same arguments, I can see that nothing has changed. The cost is still a full reconnect. The CLI tests make this plain: a run uses one scenario for sign-in and count, then a second connection for its own sign-in.

My plan is to decide this in OpenHost, before forgetSession runs. I reuse only when all of these hold: credentials are set, the new host equals host, the current port equals the port recorded when the connection was made, encryption is on, and the connection is open. Port needs care because SetPort can change it after connecting, so I record the port in a connectedPort field at connect time. Any fetch ahead still in flight has to be waited out through fetchAhead.abandon. If that fails, or the connection has closed or is still running a command afterwards, I fall back to the normal path. When reuse goes ahead, I move credentials into a separate reusable slot and clear linesBeforeSignIn, selectedMailbox and messageCount. Nothing from the first selection should leak into the second. That is also why the reusable slot stays separate from credentials: until SignIn confirms the user, the component should not count as signed in.

In SignIn, a match on both user and password just restores credentials from reusable and returns 1, with no round trip. IMAP gives no way to LOGIN again once authenticated, so a different user needs a new connection before LOGIN can run. I use a connect-and-replay step for that: connect, then send linesBeforeSignIn again. resume already does exactly this before re-authenticating, so I split that part out and have resume call it. The split-out step also clears reusable, so a fresh connection never counts as signed in. forgetSession clears it too.

The harder case is an idle connection the server dropped. OpenHost checks isOpen, but that only reflects what the socket knows. The first command the caller sends after OpenHost, typically the ID line through SendRawLine, can still come back as ConnectionLost. I wrap that in a small helper. If the run ends in ConnectionLost while reusable is set, it reconnects and replays, then runs the command once more. Because the reconnect clears reusable, the later SignIn sends a real LOGIN on the new connection. I still need to check that the identification line gets recorded into linesBeforeSignIn after a successful raw run, so that later replays carry it.

The header comment on OpenHost should say that a signed-in idle connection to the same server is kept. It should also say that the same user then signs in at once, while another user gets a new connection. The CLI interrupt test and the Form1 connection-loss test need their scenarios rewritten: the second sign-in now happens on the same connection, which moves the tags along. The fake server probably needs a helper for that second sign-in exchange.

The tests should pin down four things. First, the same user signing in twice uses one connection, with the pending fetch ahead drained and not served to the new selection. Second, a kept connection that dies on the next command is replaced, giving two connections and a successful fetch. Third, a different user on the kept connection leads to a second connection with its own LOGIN. Fourth, mismatches stay empty and every scenario completes.